The Open picture dialog always starts wherever the system decides, so users reopen it and have to browse back to their folder each time. It should be able to start in a chosen folder, with empty meaning the system's choice. Tests also need a way to drive a live dialog's keyboard handling (Tab, Enter, Escape) as the modal loop does.

Today ISystemServices::ShowOpenFileDialog takes an owner, filter, flags and buffer size, and CWin32SystemServices builds a CFileDialog from only these. Nothing picks the starting directory. I'll add an initialFolder string ahead of the output paths. An empty string keeps the current behaviour. The Win32 implementation passes it to the dialog through SetInitialFolder. Deciding which folder to pass, probably the last one used, is the caller's job and still needs a look. Every override has to follow the new signature: the fake services in this header and its source, and the capture services subclass, which simply ignores the new argument.

The fake records the folder in OpenDialogCall, so a test can check what was asked for, both the empty case and a real path. The header also gets PumpDialogMessages. PumpMessages only translates and dispatches. This new pump passes each message through IsDialogMessageW for the given dialog first, which makes Tab, Enter and Escape behave as they do in the modal loop. Tests of the dialog's keyboard paths can then run against the real dialog manager.